The comments describing how the bone pose reaches shader programs are misleading. One says the "lit family" of programs picks up the pose, and the one in build_one is awkwardly worded. They should describe the actual behaviour accurately, so that later maintainers don't misread how skinning state is synced. No behaviour should change.

GlState keeps the last pose given to set_bones in bone_count and the bone_c, bone_t and bone_r arrays, and tags it with bone_serial. Each program slot records in bones_serial which pose it holds. The comment says "each program of the lit family" takes the pose when it becomes current. That ties the behaviour to a family of programs rather than to what actually matters. The slots that look up the bone uniforms (nbones, bone_c, bone_t, bone_r) are probably the ones that receive the pose. I still need to check the code that makes a program current to confirm it keys off the skinned slots. I'll phrase the comment in terms of a skinned slot being made current, and keep bones_serial's role.

In build_one, a slot with an nbones uniform gets zero bones, and bones_serial[i] is set to the current bone_serial. The existing note, "no bones, as the pose is while programs are being built", is garbled. It should say plainly that the slot holds no bones and that none are set during building. That is why stamping the current serial is harmless. This is comment-only, so there is nothing for a test to pin down.